When a database's object rows are lost and no reference file is given, tables that come back under their object ids get no explanation. Nothing tells the user how many tables were put among the hidden objects as dbo.<object id>, or that giving a reference file (a sound database of the same structure) can recover their names. System base tables with a fixed, known id also come back as bare numbers, for example sysindexes as "2". Both the explanation and the fixed system-table names are wanted.

Today, when no reference is given, FinishWithoutReference calls NameByObjectId on every object without a name. That function only writes the object id as the name and marks anything that is not a system table as kNameLost. So sysindexes (id 2), when its object row is lost, shows up as system table "2", and a user table like 2000 shows up as "2000". No error line says any of this, which is why the engine tests expect Errors() to be empty. The user sees unnamed tables and is not told why or what to do about it.

I'll give NameByObjectId the post phase so it can ask for a fixed system-table name by object id. When one exists, the object becomes a system table with that owner and name. Otherwise it keeps the numeric fallback. After ValidateObjects runs, I'll send a single line counting the kNameLost tables. It goes out then and not earlier because validation can still take a table without a usable definition out of the hidden objects, so counting before that would give a wrong number. If the phase has an objectRowLost predicate, the count uses it as well. The hint at the end of the line depends on referenceFlag: with a reference it says the names are not in that file either, without one it suggests giving one. Views and procedures never become orphan tables, so they are not counted.

The tests need updating. The 2000 lost-sysobjects case should now expect "sysindexes" under the no-reference case. The post-phase test should expect the single-table line. The real pubs tests should count the listed tables: user objects from the intact catalog, excluding modules and the heaps that their sysindexes rows name. They also need the catalog table's own name, dbo.sysobjects or sys.sysschobjs, in its loss line.